Scanning a large folder is slower than it needs to be. Entries are looked up in batches, several threads at a time, but the scan then adds that batch's rows one by one while the helper threads sit idle. The next batch's lookups only start once those rows are all in. The helpers should already be looking up the next batch while the current rows are being added, so lookups and row-adding overlap. Results must stay the same. Stopping a scan part-way must still be prompt and must not leave work running on folder data that is gone.

Today `EntryStats::Read` does a whole batch in one call. It sizes `stats`. For fewer than `ParallelFrom` entries, or a single-core machine, it stats them inline. Otherwise it lazily creates the pool, starts `maxThreadCount()` helpers that pull `Chunk`-sized ranges from a shared atomic counter, joins in itself, and waits on a `std::latch`. Every piece of that state is local and captured by reference, so nothing can outlive the call. That is why `FolderScan::walk` can only call it at each multiple of `StatBatch` and then add 512 rows with a yield each, while the pool stays idle.

To overlap, the in-flight state has to become an object that owns the counter, the result vector and the latch. I'll make a nested `EntryStats::Batch`. Its constructor starts the helpers. `Results()` does the caller's share and waits, once. Pool creation moves into a private `pool()` so the batch can reach it. Because the helpers capture `this`, the batch must be non-copyable, and the scan holds it through `unique_ptr`. `Read` stays as a thin wrapper over a batch, so other callers keep working and the results stay identical. The atomic and latch includes move to the header. I'd rather do this than a future or a general task queue: the chunked work-sharing loop already exists, and only its lifetime needs to change.

The risky part is teardown. When the scan is interrupted, `walk` breaks out with an ahead batch still running on `handle` and `matching`, which are locals. The destructor therefore stores `m_count` into `m_next`, so helpers take no new chunks, and then waits on the latch for chunks already begun. The two `unique_ptr`s have to be declared after `handle` and `matching` so they are destroyed first. In the loop, `batch` takes `ahead` (or starts fresh for the first batch), calls `Results()`, and only then starts the next batch. That way the current batch's helpers have all counted down before the next one queues onto the same pool. The `stats` pointer into the current batch stays valid until `batch` is reassigned at the next boundary. Small batches under `ParallelFrom` get no helpers and are simply computed inside `Results()`.

A test should check that `Results()[i]` equals `folder.stat(entries[i]->rawName)` for sizes below and above `ParallelFrom` and at `StatBatch` edges. It should also check that destroying a batch without calling `Results()` returns cleanly, and that an interrupted scan neither hangs nor touches freed entries.